When a capture carries a single time stamp at the start of the recording, merging it with other captures never lets the dupe window pass. Every packet stays queued and memory grows with the size of the recording. Memory for waiting packets should stay bounded and configurable. Every frame should still come out exactly once.

Right now Final treats a pending packet as settled only when dupes are off or when now_ has moved more than window_ms past its millis. If every packet of a long recording has the same stamp, now_ never advances, so nothing in pending_ ever settles. The header's promise that memory grows only with the number of captures and the window fails. I could try to make up times for stamp-less stretches, but that would change the merge order and the folding of copies. A simple byte budget avoids both. I will count each Pending's bytes (stored, frame, stamp, and key twice for the newest_ map) into pending_bytes_ in Place and subtract them in Next. Final then also returns true once pending_bytes_ exceeds pending_budget. The cost is that a copy heard after its original has been sent out early comes out as a separate packet, and the header comment has to say so. I will also keep a peak figure so the bound can be observed.

The test gives two captures one stamp each and 300 frames each, with a small budget of 4000. It checks that all 600 packets come out and that the peak stays within about one packet of the budget. That slack is needed because a packet is counted when it is pushed, before the front one is released.